The window menu and related helpers still use an "SD" abbreviation, and the system list still says "project", while the rest of the code says "diagram" and "system". That mismatch makes the code harder to read and search. Names should use one consistent vocabulary, with no change in behaviour.

The main window manages its per-diagram Window menu items through mnuSD, CreateSDItem, RemoveSDItem and mnuSD_Click, and ZoomingIn offers ArrangeSDWindows. Yet everything around them talks about diagrams: gDiagramTable, gDiagramWindows, gCurrentDiagram, DiagramWindow. The system list has the same split, with lstboxProjects and mnuDeleteProject_Click sitting next to gSystemName. I'll rename these to the diagram and system terms. Adding wrappers under the new names would leave two names for one thing, so I'll rename outright.

This is a pure rename, so every call site has to follow. That includes the zoom-in and zoom-out handlers, OpenSystem, Form_Resize, mnuClose_Click and RebuildFromDatabase. The tests also change: the menu-caption helper, the window-menu test that triggers items 1, 0, 1, and the system-command tests. Declarations in the headers and any other callers probably need a look too. The tests should keep checking the same things as before: the chosen diagram becomes current and its subwindow becomes active.